When a GNS direct-to is made to a fix behind the aircraft (more than a right angle off the nose) and farther away than a turn's diameter, LNAV does not fly straight to it. Instead it puts the aircraft onto the leg from the point where the direct-to was made. That leg ends up a turn's diameter beside the aircraft, so LNAV swings wide and the path distance is measured along the wrong leg. The fix should be flown straight to, from the turn round to it.

Today `flies_straight_to_to` returns true only in the turn cases it already knows: swinging wide of the corner where the TO was sequenced, or joining a leg from aside. It returns false when `direct_to_active` is set or a hold is active. A direct-to a fix behind the aircraft fits none of these. LNAV therefore intercepts the leg that starts at the DIRECT entry, but the turn round ends that leg a diameter away. The leg before it may also run into the entry the other way, which is a reversal the path would step over.

I will have the direct-to code (`force_turn`) decide when the fix is behind and far enough away. In that case it clears `intercept_armed` and records the TO's id in a new global, `direct_straight_to_id`. `flies_straight_to_to` then returns true while that id is still the TO and no intercept is armed. Keying on the entry id means the flag lapses on its own once the TO moves on. The random-flight harness has to pass the same case to the path builder. A test should cover fixes ahead and behind on both sides, checking `flies_straight_to_to` and the path distance measured as a turn followed by a line.